Sound::Open accepts any file that starts with a RIFF/WAVE header, even when the rest of the file is damaged. A sound file that is cut short, or whose chunk sizes do not match its length, still comes back as a usable sound. The player then gets a broken sound instead of the "no sound" nil result that callers already handle. Open should return nil for such damaged files, just as it does for missing or non-WAVE files, so that the game treats them as absent and goes on. The real game sounds must still load.

Today Sound::Open calls LooksLikeWave. That function opens the file, reads 12 bytes, and checks only that they begin with "RIFF" and have "WAVE" at offset 8. Nothing after the header is read. A file truncated anywhere past byte 12 passes. So does one whose RIFF size or data-chunk size is out of step with the real length, and so does one with no format chunk. The header comment on Open promises nil for a missing or non-WAVE file, and a damaged file should get the same answer.

I will replace the header check with a full structural check over the whole file. Reading the whole file is acceptable because these are short effects. I compare the bytes read against file.size() so that a short read also fails. The RIFF size plus 8 has to equal the file length, or the length may be one byte longer when the RIFF size is odd, to allow the pad byte. I then walk the chunks from offset 12. Each chunk header and body must fit inside the RIFF end, and each step advances by the size rounded up to even. A "fmt " chunk must be at least 16 bytes long. Its tag must be PCM, float or extensible. Channels and rate must be nonzero, bits must be a whole number of bytes and at most 32, and blockAlign and byteRate must agree with those values. Only one format chunk is allowed. A single "data" chunk must follow the format chunk, and its size must be a multiple of blockAlign. If no data chunk turns up, the file is rejected.

There are simpler options. Checking only that the RIFF size matches the file length would catch truncation, but not a data chunk that claims to run past the end, and not a missing format chunk. Leaving the validation to QSoundEffect is another option, but its errors probably show up late and asynchronously, after Open has already handed back a non-nil sound. Walking the chunks up front keeps the nil-or-usable contract inside Open.

For edge cases, I do the arithmetic in quint64 so that a near-4GB size cannot wrap past the bounds checks. The byteRate product is widened before the compare. The last chunk may lack its pad byte: stepping past the end just ends the loop, because the loop runs while at is less than end. Unknown chunks such as LIST are skipped, not rejected. The little-endian reads need QtEndian. Open's header comment should be extended to name the damage cases.

A test should first load every real game sound, so the stricter check is proven not to reject them. It should then write damaged variants of one of them and expect nil for each: a file cut short, a file cut inside the header, a data size pushed past the end, a RIFF size that is too large and one that is too small, a renamed format chunk, and a PNG signature in place of RIFF. The accessor for that sound should also give nil.